In the score-entry test that checks typing marks moves no column, the first Db().Execute call that clears s031, s032 and s03 sits on one overlong line. It should be wrapped like the neighbouring statement so the test matches the file's line-length style and reads consistently.

The TypingMarksMovesNoColumn test opens with two Db().Execute calls. The second already breaks its parameter list onto a continuation line aligned under the opening parenthesis. The first, which nulls s031, s032 and s03 for junior and senior, keeps the SQL string and the id list on one line. That line runs noticeably longer than its neighbours and probably exceeds the column limit the rest of the file follows. Nothing about behaviour is wrong here; it is purely formatting.

I am wrapping it the same way as the following statement: the SQL string stays intact on the first line, and the braced argument list moves to its own line, aligned with the string. I am not splitting the SQL literal itself. Concatenating string pieces would make the query harder to read and grep. The query text, the bound ids and the test's assertions stay exactly as they are, so no test changes and nothing else needs touching.